The result-file commands in the determination view hand the whole orbit engine to the busy-state check. The busy tracking should be reached as its own part of the engine, so callers depend only on that part. This keeps the engine's roles separable as it is split up.

OnSaveResults and OnLoadSolutionFile each check EngineBusy(m_pEngine) before doing any work, passing the full OrbitEngine pointer and relying on its conversion to the busy base. The engine is being divided into role parts: a busy state, an integration context and a fit state, with OrbitSession exposing each. So I want every busy-state caller to reach the busy part explicitly through BusyPart from engine/engine_parts.h. This file needs that include and both guards rewritten.

The behaviour should not change. BusyPart just returns the engine viewed as its BusyState, so the early returns fire exactly as before. A null engine probably stays a null pointer after the conversion, but EngineBusy's handling of null still needs a look. The same edit has to go to the other callers: the current-calculation check, the debug generator, Whois matching, the list guard and the escape-key cancel. A test should pin down that saving and loading still refuse to run while a calculation holds the engine.